A custom filter puts several conditions on columns, joined by AND. Today only a filter with a single condition is tested in one quick loop over the records. As soon as a second condition is added, every record goes back through the general criteria tree, which is slow on large data sets. Filters with several AND-joined conditions should be as fast as single ones. The kept rows must stay exactly the same, including rows with Nulls. A condition that cannot be tested must still raise its error, even when an earlier condition has already turned every row away.

Right now TkvDataFilterCriteria::FilterRecords takes its fast path only when the root holds exactly one TkvDataFilterCriteriaItem. For that case it calls the leaf's FilterRecords and negates the result for bcNotAnd or bcNotOr. Any other shape falls back to IkvFilterCriteria::FilterRecords, which evaluates the tree record by record. I want a second case: a root whose operator is bcAnd, with more than one item, and every item a plain data leaf. If any item is something else, such as a nested list, I drop the collected leaves and use the general path. Negated roots also stay on the general path, because NOT AND is not a chain of refinements.

I could walk each record through every leaf inside a single loop. Instead I run one loop per condition. The first leaf fills `kept` as it does today. Each later leaf gets a RefineRecords call that keeps, of the records already listed, only those it passes. Writing in place is fine, because the write index never passes the read index. I factor the per-record test, including its fallback when no stored test is usable, into a TestRecords template that calls a visitor. Both entry points then share one code path. The exempt record is visited as passing. FilterRecords must still keep it when negating, so that condition needs an explicit check for it. RefineRecords deliberately tests every record, not only the listed ones. The tree tests every condition of every record, so an untestable value must still throw even if nothing is listed.

The test should add rows with NULL in the 本次进帐 and 进帐人 columns and combine a range condition with a not-equal. It should then append further conditions, one of which is probably a like condition that goes through the general per-record path. The last part should leave no rows and check that an equality against "abc" still throws EVariantConversionError and leaves the rows empty.